Jump and branch operands that name the program counter are read by three separate ad-hoc parsers. Each handles a different subset of forms: "PC", "PC+2", "pc - 0x03", "PC+010", "PC+N" with N a defined name. Some forms are misread or dropped, so jump analysis disagrees with avra. All three places should read such operands the way avra evaluates them.

Today there are three readers of PC operands. The jump-relaxing pass has its own PcOffset, which checks for a literal "pc", then a sign, then a number read with strtol base 0. The code map's Number and Target accept "pc+" or "pc-" followed by a number. The body pass's PcOffset looks for "pc+" anywhere in the text. None of them can resolve a symbol such as "PC+N". The strtol base 0 reads "010" as octal eight, though the comment I'm adding calls PC+010 ten. Spacing such as "pc - 3" is handled in one place and not in the others.

The expression evaluator already knows avra's operators, numbers and symbols. So I will declare one shared entry point, AsmPcTarget, beside AsmExpressionValue. It reports whether the operand names PC at all: a whole name token that is "pc" in any case, so a label like "pcount" is not counted. It also evaluates the operand with "pc" bound to the line's address, and defers other names to the caller's lookups. The target is optional, because an unknown name gives nullopt rather than a guess.

Callers need the source position to find the definitions in force, so RelativeJump gains a pos field and AsmView gains PcTarget. The body pass passes an address of 0 and no lookups, so its result is just the offset.

Tests should pin down:
- the case of "pc" and the spacing around the sign;
- octal versus decimal numbers;
- a defined name N;
- an undefined name, giving namesPc true with no target;
- a label that merely contains "pc";
- a negative result being skipped.